When the stored settings hold a window position where no screen is, for example after a monitor has been unplugged, or when the values are edited by hand, even up to the extremes of an integer, the main window and the edit palette open out of reach. The player then has no way to get to them. Both windows should instead come back with at least their top-left corner on a screen, and the positions saved on close should be sensible again. The check on close for unsaved levels should also compare against the level file wherever it is actually found.

In StartUp the main window is moved straight to the stored "left" and "top" values, and the edit form to "eleft" and "etop", with no check against any screen. A stale or extreme value puts the window out of sight, and the close then writes that position back, so the fault persists. EditFormPosition, the fallback for the palette, adds the frame width to window_->x() in int. With a window near INT_MAX that addition overflows, which is undefined behaviour and yields a nonsense position.

I want a single placement routine in platform, KeepOnScreen, that takes the requested point and the window's frame size and returns a point whose top-left stays on a screen. Clamping inline at each move call would duplicate the screen logic, and the palette and main window need the same rule. I pass frameGeometry().size() so the routine can keep a visible corner rather than just the origin pixel. The fallback in EditFormPosition I compute as qint64 and clamp into the int range before it reaches KeepOnScreen, which pulls it back from there. KeepOnScreen itself must also be careful with INT_MIN and INT_MAX inputs. Separately, LevelsToOffer builds the level path by joining the program directory and files::LevelFileName. I switch it to files::LocateLevelFile(...).path, probably so it reads the same file that loading uses. That still needs a look.

A test should store "left" -5000, "top" INT_MIN, "eleft" 99999 and "etop" INT_MAX, then start. It should expect a 100 x 50 rectangle at each window's frame top-left to lie within the primary screen's available geometry. After the close, every saved key should read back within a small sane range.